Skipping forward to a timestamp in a dump is slower than it needs to be. The reader handles each record with a full buffer-refill check and updates its member counters every step. Seeking far into large dumps should be quicker, with the same results and error reporting as today.

Right now SkipBefore calls Fill(kRecordHeaderSize) for every record, reads the length and timestamp through buf_, calls Fill(len), then bumps pos_ and position_. Those member stores sit on the per-record path, and the compiler probably can't keep pos_ in a register across them or across the Fill calls. So a tight skip over small records gets held up on memory traffic. The fix is an inner loop over locals. I take the buffer pointer and a cursor at, then keep stepping at += len. I stop when fewer than kRecordHeaderSize bytes are left, when len < kRecordHeaderSize, when the timestamp is >= ms, or when the record runs past end_. After that I write pos_ and position_ back once.

Rewriting Fill itself would be the other route, but that cost is per-call, so batching over whole buffered records is simpler. The edge cases are what the inner loop breaks on. A header cut off at the buffer's end goes back to the outer Fill. A bad length still returns kBadRecord. A timestamp at or past ms returns kOk. A record cut off by the buffer or the file goes to Fill(len), and the existing kIoError and kTruncated tails stay as they are. Tests should cover records straddling refill boundaries, zero or short lengths, an exact-ms match, and a truncated last record. In each case position_ should match pos_ advances.